The display's layout tests expect the PIN entry text in "Times New Roman" by literal name. On a machine where that face is not installed, and the font system substitutes a metric-compatible twin, that test fails or passes by accident. It also never checks that the font we ask for really exists on the system. The display's faces (Arial, Courier New, Times New Roman) should be asked for by a name that is installed. That name should resolve to the same face the system would pick for the design name, so layouts measure consistently everywhere.

The PIN-stars check in EntryFieldsSitUnderTheCentredPromptAtFortyPercent compares the font family against the literal string "Times New Roman". The display code probably now picks an installed family for each design face, such as a metric-compatible substitute when the design face is missing. In that case the family stored in the QFont is no longer that literal. So the test should compare against whatever TimesFont(24, true) reports. That ties it to the display's own choice rather than to one machine's font set.

Comparing against TimesFont alone would be circular, though, so I also want a separate test of the choice itself. For each design face I take the font the display builds: ArialFont(12), CourierFont(10), TimesFont(24, true). I check two things. First, its family is in QFontDatabase::families(), compared case-insensitively, because the database may capitalise differently. Second, QFontInfo of that font names the same resolved family as QFontInfo of a QFont built from the design name at the same pixel size. Together these say we ask by an installed name, and that we draw exactly what fontconfig would have given for the design name. Asking by the installed name avoids the "family not found" fallback and its warnings.

SCOPED_TRACE on the design name keeps failures readable. Streaming the chosen family into the first expectation shows what was picked when it is missing. Using the pixel size of the built font keeps the comparison at the same size, in case size affects matching. The test needs no fixture, since it only touches fonts. It does need QFontDatabase and QFontInfo included. I leave the bold check on the stars as it is.